The scanner input profile fitted from a colour chart takes its tone curves from the grey patches alone, and only the matrix sees every patch. So the curves cannot follow colours that lie beyond the ends of the grey scale, and the profile is weaker there than it needs to be. I want the curves and the matrix fitted together over every patch, without making the mean CIEDE2000 over the patches worse than it is now.

Today FitShaperMatrix makes each channel's curve by taking the grey patches to their luminance. It fits the matrix by linear least squares in XYZ and then to the least squared Lab differences. For a few rounds it remakes the curves through what the matrix needs for the greys, and it finishes by fitting the best round's matrix to CIEDE2000. The curves are "any shape" through grey points only, so they are never pushed by the saturated patches. I keep that procedure as the start and expose it on its own as FitThroughGreys. Callers such as the held-out cross-validation and comparisons can then still reach the greys-only fit.

FitShaperMatrix goes on from that start to a joint refinement of curves and matrix over every patch, in its own JointFit unit. Curves there should be rising and smooth, which the header contract now states. The joint objective is a sum that weighs the greys more heavily, so it can lower its own cost while raising the plain mean CIEDE2000. I therefore keep the joint result only when its mean over the patches is no higher than the start's, and otherwise return the start. Tests should check three things: the returned fit never has a higher mean than FitThroughGreys on the same patches, its curves are monotone, and charts with fewer than three distinct grey values per channel are still handled the way the rest of the calibration path expects.